Several GUI tests each build the same hosted main window by hand. They start a station process, set the station and advert-URL environment variables, and fake a late loading clock. They create the window in a temporary program directory, then wait until it is exposed. Each also repeats its own keyboard-driven menu choice and its own main() preamble that sets the dummy audio output and prepares the process. The copies can drift apart, and writing a new test means copying all of it again. I want these tests to share a single setup, with no change to what the tests check.

Right now the countdown test's initTestCase launches a StationProcess and checks that it started. It exports VELMORA_STATION and VELMORA_AD_URL from the station's address, and fills StartupHooks with a LateClock whose elapsed() returns 5000 and whose sleepMs does nothing. It then constructs MainWindow in a QTemporaryDir, calls OnMainWindowCreated, shows the window and waits for it to be exposed. After that it looks up the menu ("卷帘式菜单1"), the player ("播放器1") and the timer ("时钟1") by object name. The player-stress test does nearly the same thing minus the timer, and a third test also carries its own LateClock. The choose() helper is repeated in both of the first two: it focuses the menu, presses Home, presses Down item+1 times and then Return. The countdown version also asserts SelectedItem() afterwards. The main() functions repeat the audio-output variable, prepareProcess() and the QApplication.

The trouble is duplication and nothing else. Every copy has to agree on environment order, clock behaviour and teardown order: the window must go before the station. Nothing enforces that agreement.

I'll move all of this into a shared test header, HostedWindow.h. A HostedWindow object owns the station, the temporary directory and the window, and reports through ready() whether setup worked. It offers station(), window(), menu() and player() accessors plus a choose(item) that does the keyboard steps. A runHostedTest(test, argc, argv) function takes over the env setup, prepareProcess, the QApplication and qExec. I could have used a base QObject test class with a shared initTestCase instead. Composition is simpler to reason about, though, since Qt Test discovers slots per class and inheriting private slots gets awkward. Each test keeps its own slots and just holds a unique_ptr<HostedWindow>.

In the countdown test, window_, station_, menu_ and player_ turn into raw non-owning pointers pulled from hosted_. The timer stays test-specific, found by name, and is verified on its own. choose() becomes inline. It hands the work to hosted_->choose and keeps the SelectedItem comparison, because the countdown test depends on that check and the stress test never had it. cleanupTestCase shrinks to hosted_.reset(). HostedWindow's destructor therefore has to tear down the window before the station, matching the old explicit order. The stress test's mms URL has to read the address from hosted_->station(). The third test also loses its LateClock, and its includes need a look so it still compiles against the new header.

One edge case: ready() has to fail, not crash, if the station doesn't start or OnMainWindowCreated returns false. Then QVERIFY stops the case cleanly before any accessor gets dereferenced. The environment also has to be set before the window is built, because the window probably reads the station and ad URL during construction. The dummy audio output likewise has to be exported before QApplication exists, which runHostedTest must keep.

No new test is needed. The existing countdown, stress and loading suites passing unchanged is the check. Still, I'll confirm that the countdown cases still find 时钟1 and that the SelectedItem assertion still fires when a choice is made.